The walk over sorted queries decides at run time whether the CPU's vector lanes are usable. It asks divop::lanes_enabled() once per call and carries the answer as a plain bool into the dense route. The scattered route and each segment's run then check for lanes on their own. So the lanes-or-scalar choice is made in several places. The routes can disagree, and every route keeps both forms behind a runtime branch. The wanted outcome is that one walk call takes a single vector path, chosen once by the caller, which every route follows consistently. The scalar and lanes forms should be fixed at compile time, not tested inside the loops.

Right now `walk` keeps a local bool `lanes`. It is true when `Segment::kAnswersAtEnds` holds and `divop::lanes_enabled()` reports lanes. That bool goes only to `answer_dense_route`, which tests it at run time under `RUST_HAVE_LANES`. `answer_scattered` calls `search_batch` without any such hint. `answer_run` on the segments gets nothing either. The stepped segment works out its own `lanes_` flag from `lanes_possible()` in its constructor. So there are several separate sources for one decision, and the vector and scalar bodies both get compiled into each instantiation behind a branch.

I want the decision to become a type. `walk` takes a `Path` that satisfies the `VectorPath` concept from the platform vector_path header. It passes that value down to `answer_scattered`, to `answer_dense_route`, and to every segment's `answer_run`. `answer_dense_route` then branches with `if constexpr (Path::kLanes)` and no longer needs a bool. Another option is to keep the bool and thread it everywhere. That would still leave runtime branches in hot loops, and it would not tie the batch search to the same choice. A tag type also lets the caller dispatch once at the top, so each instantiation carries only one form. I can drop the `divop/lanes.hpp` include from this file, because the file no longer asks about the CPU itself.

Edge cases: the old `lanes` bool also required `Segment::kAnswersAtEnds`. The call to `answer_dense_route` already sits inside `if constexpr (Segment::kAnswersAtEnds)`, so dropping that part of the condition changes nothing there. When `RUST_HAVE_LANES` is not defined, `Path::kLanes` is never looked at and the route falls back to segment by segment. Segments that have no vector form take `Path` and ignore it. The stepped segment's own "lanes fit" check for a given divisor stays a separate, data-dependent question. It should no longer stand in for the CPU check.

Other things must change too. Every caller of `walk` has to pick and pass a path, probably in one runtime dispatch. Every segment type's `answer_run`, `run_prepared`, `run` and `step_run`, along with `search_batch`, has to accept the path. Tests should run the same queries through both the scalar and the lanes path, across dense, scattered and near routes. They should check that the answers and `InterpError::NotFound` failures are identical, including on falling segments.